Printing today goes straight to the default printer: the names panel's print button sends its text off without asking anything. There is no way to pick a printer, set copies or pages, see a preview, or save to PDF. On a machine with no printer it just reports "Ошибка принтера". The report view cannot print at all, so a report has to be opened in the word processor first. Printing should always open the system print dialog with a preview, from both the names panel and the report view. Cancelling there is not an error, and a printer that actually fails is still reported.

Right now TBPrintClick asks the namesPrinter factory for a QPrinter. Outside tests that is a HighResolution printer on the system default. It then calls PrintDocument, which refuses up front when the printer is invalid or points nowhere. Qt falls back to a PDF with no file name when there is no printer, and that check catches it. Otherwise it prints and checks printerState. The user gets no choice of anything. The report view has Return, Open in editor and Save items, but no print item.

The program already routes every modal question through Prompts so tests can script the answers. I'll treat the print dialog as one more question: a virtual print(printer, paint) on Prompts. The base version answers as cancelled. WidgetPrompts runs a QPrintPreviewDialog and connects paintRequested to paint. If the dialog offers a PDF with no file name, it proposes one in the Documents folder named after the document. PrintDocument then takes Prompts instead of a QPrinter. It builds the HighResolution printer itself, sets the document name, and returns true on cancel. After an accepted print it returns false only if the printer is invalid or in an error state. That makes the namesPrinter factory unnecessary, so it goes away from both the class and its wiring. I could have kept the factory and put a dialog in front of it, but then tests would need two seams for one question.

The report view needs a "Печать" action, MRPrint, added to the list in WireReportView and to the list in showReportLayout, so it shows and hides with the other report items. It prints reportView_'s document, titled with the report file's name. ScriptedPrompts gets a printFile field: empty means cancel, otherwise it prints to that PDF. The test should cover three cases for the names panel: printing to a good path, a failure when the directory is missing, and a silent cancel that writes no file. It should also check that MRPrint is visible in the report view and produces a PDF.